The Vitae window tests assume that "today" is 15 March 2004. They never pin that date themselves. When a tesis is captured without typing its date, the window proposes today's date, and the test expects 15/03/2004. Nothing checks what happens when the real clock falls outside the accepted 1900–2020 range, as it does now. In that case the untyped date should stay empty and be saved as null, not as a made-up or invalid value. I want the Vitae tests to state the date they run under and to cover that case.

The listasYSusColumnas test fills the Pub, Trab and Tesis captures in W_Vitae2, then compares a query on Trabajo against a pipe-joined string. In the Pub and congreso rows the user types the date, so the clock doesn't matter there. The tesis row never types Fecha_1, and it expects 15/03/2004. That value can only come from the date the window proposes as today, which the test environment probably fixes to that day behind the scenes. The test therefore depends on something it never says, and it has no way to exercise a different "today".

The behaviour I want to pin down applies whenever the clock is outside 1900–2020. The window should then propose nothing, and the empty date should reach the table as null. My first idea is a separate test function for this, but it would repeat the whole capture flow. A cleaner option is an extra data column with the year of "today". I'll fix the clock explicitly with Reloj::fija at 15 March of that year, 10:30. I'll do it after constructing Entorno, in case the environment resets the clock itself. Choosing 15 March means the existing 2004 expectation stays exactly 15/03/2004. Every existing row gets 2004, so the typed-date rows keep their meaning.

I'll add one new row, "tesis, reloj en 2026", with the same keystrokes as the tesis row. It expects TES|GRAFOS|MAESTRÍA|NULL|1, which means the date column really is null and not an empty string or a sentinel date. 2026 is far enough past the 2020 limit that it isn't a boundary case. The 1900 and 2020 edges are a separate concern and I'm leaving them out here. I only need the tesis row for this, because it is the only capture where the date is left untyped.

The same idea applies to the other capture tests that fall back on today's date. In those tests the fechaCorrespondencia and fechaImposibleAlGuardar cases gain a "hoy" column, and a 2026 row expects a blank field and a null Fec_nac. This file needs the Reloj header included so the tests can set the clock directly.